Every benchmark file for the drill windows carries its own copy of the same setup code. That code creates one headless offscreen application, stops the drill timers from starting on their own, flushes deferred deletes, provides an opened-window helper and provides a load/first-exercise/unload loop. The copies have begun to drift: one builds the application differently, and some keep their own per-window visit functions. The benchmarks should use one common setup so that every window is measured the same way. The reported benchmark names, such as BM_Laddi1Visit and BM_Laddi2Visit, must stay as they are so earlier results can still be compared.

Right now this vertical-addition benchmark file defines EnsureApplication, Settle and OpenWindow in its anonymous namespace. EnsureApplication returns early when a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, turns off quit-on-last-window-closed and calls nbx::Timer::SetAutoStart(false). Settle sends posted DeferredDelete events and then processes events. The file also has a BM_Visit template, registered for Laddi1 and Laddi2 under explicit names. The integration, horizontal-addition, quadratic and differentiation files repeat nearly the same code. The horizontal-addition copy wraps construction in a lambda that heap-allocates the application, so the copies are not identical. The quadratic file adds a thin wrapper function around each Visit call.

I am moving all of this into a shared header, bench_app.h, under nbx::bench. Each file then pulls in OpenWindow and Visit with using-declarations. Visit becomes the template that registers directly, with ->Name keeping the old BM_... names. I prefer that over keeping per-file wrapper functions, because the wrappers only forward and would bring back the duplication I am removing. The code that stays in this file still calls OpenWindow<...> with window.ui->Timer1->Fire(), so the shared OpenWindow has to keep the same member named window and the same show-then-fire order.

The header needs a single application setup. It should guard against an already existing instance, so it no longer matters which benchmark runs first. The header still needs a check that its templates and helpers are inline or internal, so they don't break ODR once several benchmark files link into one binary. Two things should be pinned down: the benchmark list must still show BM_Laddi1Visit and BM_Laddi2Visit, and the whole suite must run headless with the timers never auto-starting.